When a new day file is created, its temporary file gets a predictable name in the same directory. If a link already sits at that name, creation follows it and truncates and overwrites whatever file it points to. Creating a day file should never touch any other file.

Today DayFileWriter::create builds the temporary name from the directory, a leading dot, the day file's name and the process id plus ".tmp". It then opens that name with O_CREAT and O_TRUNC but without O_EXCL. Anything already at that name is reused, and a link there is followed, so the target gets emptied and then receives the header. The day export path has a similar need but relies on QTemporaryFile. I want one helper that both places share. It should create a fresh file beside the target, with a name that cannot be guessed and an exclusive create, and return the descriptor and the chosen name. The export also clears stale leftovers from killed runs.

Once the helper exists, create only swaps how fd and temporary are obtained. The native paths, the failure branch on fd < 0 with errno, and the link-into-place step stay as they are. The export passes 0600, closes the descriptor and keeps the name, and its error detail now comes from strerror. The test should plant a link at the old pid-based name pointing at a victim file. It then checks that open still reports Created, the day file holds exactly the header, and the victim still reads "keep me".